In-process tests cannot yet cope with a program message box that may appear several times, or not at all, while the test thread is busy calling into the program. A one-shot answerer only handles a single expected box. The harness needs a way to keep answering every box whose text starts with a given prefix in the background, and afterwards to report how many appeared and what the last one said. Tests can then check things like "reported exactly once" without hanging on an unanswered box.

The harness's DialogAnswerer works on its own thread, waits for one box, presses a button and records it for RESULT. That fits a single expected prompt, but not a program path that may raise the same box repeatedly. An example is a settings write failure, which the program should probably report only once; the in-process setup now resets IniWriteFailureReported. A count is the useful assertion there. So I am adding a watcher class. Its constructor starts a thread that polls every 20 ms with EnumWindows. Each pass it looks for a window owned by the current process that is visible and has class "#32770", whose MESSAGEBOXTEXT starts with the prefix (checked with rfind at 0), and that it has not answered before. The enum callback cannot capture anything, so I pass a small struct through the LPARAM.

When it finds a match, it waits 50 ms so the box is filled in, stores the text in Last, increments Count, remembers the HWND and presses the chosen button. The answered list matters because a box can stay alive briefly after the click, and counting it twice would be wrong. STOP clears the atomic Running flag, joins if joinable and returns Count. The destructor calls STOP, and a second STOP is harmless. Count and Last are plain members, so tests should read them only after STOP, when the join orders the accesses. std::find needs <algorithm>. A test should pin down the exact number of boxes a scenario raises and the text of the last one.